The engine's model loaders each build their own model object, set its bounding box, and hand it to the state manager. Each loader also reports success whether or not a model was stored. Registering a model should be one call to the state manager per kind of geometry (a file mesh, a buffer pair, or a skinned hierarchy), with the tag, box and geometry. Loaders should report true only when a model ends up under the tag.

Today LoadMeshModel gets the mesh from the free CreateMesh(*m_core, path), wraps it in a ModelMesh, scales its box by half the mesh extent, calls StateMan::LoadModel, and returns true whatever LoadModel returns. LoadSkinnedModel also ignores the result of LoadModel. The buffer loaders in the engine repeat the same build-then-store pattern, so model construction is spread across callers. I'm moving construction into the state manager with per-kind entry points that take tag, box and geometry. LoadModelMesh for file meshes, LoadModelIV for buffer pairs, and LoadModelMeshSkinned for models that are already built. Each returns the stored model, so every loader can return whether the result is non-null. Mesh creation moves onto the core, as CreateMesh on D3D9Core, next to effect creation.

The mesh box keeps its current meaning: a default box scaled by half the extent. I'll add a comment that this puts the corners at a quarter of the extent. For skinned models I pass the model's own box back in, so it should stay unchanged. A tag that already exists still returns true and keeps the first model. A null mesh or null loader result still returns false. Tests should pin the mesh box, a skinned box that stays unchanged, first-wins for a repeated tag, and false on failure.